The album window can print, export a PDF and export a songbook PDF, but it cannot turn an album into a web page. Users want the album's songs written into a single HTML page that opens with a list of the songs. This lets an album be shared or read in a browser without a PDF.

Today AlbumWindow has only one way to ask for an output file, AskPdf. It builds the proposed name through ProposedPdfName, which computes the album's base name inline. It asks in the album's folder, or in the current folder for a new album, and always uses the PDF filter and the "pdf" suffix. It then checks the chosen path against the album file and its song paths, because those are read while the output is written. A web page export needs the same folder choice and the same check against overwriting inputs, but with a different title, name, filter and suffix. I don't want to copy that logic. Instead I generalise it into AskOutput, which takes the title, the proposed name, the filter and the suffix, and AskPdf becomes a thin call to it. I also pull the base name out into BaseName(), so both the PDF names and "Album.html" come from it.

ExportHtml asks with "Web Pages (*.html *.htm)" and the "html" suffix. It returns false on cancel. It loads each entry with LoadAlbumSong, and a song that fails to load is reported and left out, as in the PDF export. It then writes the page through the share HTML exporter, which still needs a look. The menu gains "Export &Web Page ..." before "&Close Album". The menu-order test should pin that position.